Scanning a large directory tree is slower than it needs to be, because every listed name is looked up separately to learn whether it is a file or a directory. The system's listing usually already says this. The scan should use that answer, and it should still treat links as whatever they lead to.

The platform layer currently offers only `isHidden` on a `std::filesystem::directory_entry`. The scan probably walks each directory with the standard iterator and asks every entry what it is. That can cost a stat per name, and the standard entry does not reliably carry the type the system already returned. So I am replacing `isHidden` with a platform listing call that reports each visible name together with its kind. On POSIX it reads `dirent::d_type` and falls back to `fstatat` only when needed.

Links must count as their target, so for DT_LNK and DT_UNKNOWN I stat with link-following. A broken link or a failed stat becomes Other. Names starting with "." are skipped, which covers "." and "..". A directory that cannot be opened lists nothing. Callers of `isHidden` need rewriting, and other platforms probably need their own version of the listing call. Tests should cover:
- hidden names are skipped;
- a link to a directory is reported as Directory;
- a broken link and a fifo are Other;
- an unreadable directory yields no names.